Reading a stored number back as an unsigned 32-bit value gives different results depending on the build target. Out-of-range text such as "4294967296" saturates where unsigned long is 32 bits but truncates where it is 64 bits. Secure entries and text written over a REG_DWORD should convert identically everywhere, matching the 32-bit C runtime.

Topic::readSecureUInt currently calls std::strtoul and casts the result to std::uint32_t. On a target with a 64-bit unsigned long, "4294967296" parses to 2^32, and the cast truncates it to 0 instead of saturating at 4294967295. The registry store's readUInt, when text sits over a REG_DWORD, probably goes through the same strtoul path, since that file includes cstdlib. The existing profilingDecimalLong and profilingDecimalInt64 helpers suggest the right fix. I will add an unsigned counterpart next to them that accumulates the magnitude in 64 bits and stops at 4294967295. Both callers then use it, and they can drop the cstdlib includes.

The semantics have to mirror 32-bit strtoul. It skips leading white space and accepts an optional sign. It stops at the first non-digit, and no digits give 0. A magnitude above 4294967295 saturates whatever the sign. A negative number within range wraps, so "-1" gives 4294967295 and "-4294967295" gives 1. The test should pin all of these cases for both the secure string and the registry readUInt path, including " \t+12x" and "x1".